While a word is being edited in the material form, the whole word list is greyed out. The user can no longer scroll or look at the other entries, for example to compare names or check for duplicates. The list should stay browsable during editing, but no other word may be opened, added, deleted or imported until the current edit is finished.

Right now StartEditing disables btDodaj, btEdytuj and btUsun and also calls lvSlowa->setEnabled(false), so the list is dead until StopEditing turns it back on. Disabling the widget is a blunt way to stop a second edit from starting. The only real risk from a live list is its entry points into editing. Double-clicking an item calls EditSelected directly. The currentRowChanged handler already gates btEdytuj and btUsun on !m_editing, so moving the selection can't re-enable them. I'll drop the setEnabled calls on lvSlowa in both StartEditing and StopEditing. The double-click lambda gets a guard so it calls EditSelected only when m_editing is false.

I'm also adding btImportuj to the buttons disabled at the start of editing. It wasn't in the list before, and an import in the middle of an edit would probably be just as disruptive as adding a word. StopEditing already re-enables it based on m_store.IsOpen(). It would be worth checking whether any other path, such as keyboard activation or a context menu on lvSlowa, can reach EditSelected or delete while m_editing is set. A test should start editing and confirm that the list still accepts selection changes. It should also confirm that double-clicking another item leaves the current edit in place, that btEdytuj, btUsun and btImportuj stay disabled as the row changes, and that everything returns to normal after StopEditing.